After a run that reads to the end of a title, the editor should come back fully usable: pictures loaded, slider, Convert and Save all enabled. The test that covers this only checks that after the first run, and it never looks at Save. After the second run it presses Save straight away without waiting for the editor to recover, so a Save button left disabled, or an editor that stays stuck after the second run, goes unnoticed. The test should require the same full recovery after every run, including Save, and fail clearly rather than hang when that does not happen.

Today the driver in ARunThatReadsToTheTitlesEndLeavesTheEditorReadyForAnother only waits for readiness between the two runs, and only tests sourceLoaded, ConvertBtn and TrackBar1. The timer sinceFirst starts when the first run ends, and gaveUp rejects the dialog after 10000 ms. When the second run ends, the driver calls record_end and then clicks SaveClipsBtn immediately. Its early return on second.ended means nothing is checked after that point. If Save is still disabled, the click probably does nothing and the dialog just sits there. Nothing in the test asserts that the editor came back after the second run.

I want one readiness rule that applies after every run. It covers the three existing conditions plus SaveClipsBtn being enabled, so "ready" means everything the user could press. The phase decides what to do once the editor is ready: after the first run, remove the output file and press Convert again, as now; after the second run, press Save and mark the flow finished. I could have added a separate wait loop just for the second run, but keeping one predicate and one branch keeps both runs held to the same standard.

To make that work, the timer becomes sinceEnd and restarts whenever a run's end is recorded, so each wait gets its own 10000 ms. A single finished flag replaces both gaveUp and the second.ended guard. It is set either when Save is pressed after the second run or when the wait times out and the dialog is rejected with Esc, which is the only exit left. Recording an end now only starts the timer and returns; readiness is checked on later ticks, so a button that enables a moment after the run ends is not a false failure.

The test keeps its existing expectations on first and second: the gauge, captionAfter "Convert" and capacityAfter "Convert complete". A new readyAfterSecond flag, set only on the post-second-run ready path, gets an EXPECT. That way a stuck editor after the second run shows up as a clear failure through the timeout and reject, not a silent pass.